The `poi` command builds a table of every photo's row in memory before printing anything. With thousands of photos given on the command line, memory grows with the list and no output appears until every photo has been read. Rows should print as each photo is read, with memory flat however long the list.

Today runPoi calls poiTableOfArguments, gets a CommandPoiTable holding a StringGrid of all rows, then prints rows 1 to rowCount at the end. So the whole table lives in memory until the last photo is read. I want a streaming reader, streamPoiRows, that hands the caller each row as a one-row table and each unreadable photo in order of the paths. runPoi then writes the row straight out and prints the unreadable message on err. Rows still need absolute names, so a shownPath callback gives the absolute form, and AddPoiRow gets an overload taking the shown path separately. Names the kernel would not resolve as written, such as empty ones or ones whose cleaned form differs, I make absolute up front.

runPoi now takes the QStringList by value so it can rewrite those entries in place. For that reason main moves args into it rather than copying. The test must pin that streamed rows equal rebuildPoiTable's rows, row numbers included. It must also check that unreadable photos are reported in order and that empty paths are skipped.